When the data host cannot be reached at startup, the category loader empties every list and still shows the usual "数据加载完毕~" popup. The user is told loading finished when nothing loaded. A host that misbehaves is also a problem: it may stall, never answer, or send garbage. If it does that for one category file, the user should not be left waiting, and the other categories should not be lost. The wanted behaviour has three parts. A failure notice is shown when nothing loads at all. The done popup is shown if at least one file loads. Each file download gives up within a bounded time.

Today `load_all_categories` runs on a thread, fetches each category file from the data host, and stores the result in the category's record list. A failure replaces that list, which is why the host-down test sees every list emptied. When the loop ends, the loader posts the same popup whatever the outcome. The existing `HostDownEmptiesEveryListAndStillTellsTheUser` test asserts exactly that, "数据加载完毕~" even when everything failed. That assertion records the bug; it is not something to keep.

The loader should count how many files loaded. If none did, the popup keeps the title "提示：" and the 3000 ms display. Its text becomes "数据加载失败，请检查网络~". If at least one file loaded, the done popup stays as it is. I'm using "at least one" rather than "all" on purpose. A single bad file should not turn a mostly working start into an error message. So the rule needs pinning at both ends. Serving only "meizhuan.dat" must still give the done popup, with the makeup list holding both records. The all-down case must give the failure text.

The second problem is hangs. The HTTP layer now takes transfer limits on connect, and the other tests rely on a cap on request time limits that tests can lower. The category download needs to pass its limits through, so that a hostile response fails like any other error instead of blocking the loader thread. I considered giving the loader one overall deadline. I'm rejecting that because a per-request limit keeps one stalled file from costing the later ones. The picture loader and version check already move to that per-request model.

For the test, I'll cap request limits at 500 ms and loop over every `HostileHttpServer` behaviour. Each category file is served properly except accessories, which comes first in load order. Each list is pre-filled with "old"/"end" so a stale value would show up. After the popup arrives, accessories must be empty, because a failed download replaces the list like any other failure. Every other list must hold exactly its caption record and "end". Putting the bad file first proves that the later files still load after it. Waiting up to 20000 ms for the popup keeps the test from hanging if the limit is not honoured. I reset the cap to nullopt at the end. Popups are counted relative to the count before each iteration, because the fixture keeps collecting them across behaviours.

The test also needs to point the loader at each hostile server through `set_data_host_url`. It needs `encode_data_file` with `build_settings::data_file_key` to produce valid files. So this file takes the data-host, data-file, testing and hostile-server headers plus build settings. I should still check whether anything else depends on the old always-done popup text.